Crash reporting has two privacy gaps. Switching reports off does not clear what is already waiting: a crash report stays pending, and an event the server refused stays queued, so turning reports back on later sends data from a time the user had them off. Crash reports also leak the user's login name when the app runs from removable media, because desktops mount it under a folder named after the user (/run/media/<user>/ or /media/<user>/). Switching off should discard everything queued, and media paths should hide the user's name just as home-folder paths already do.

Today the end-to-end suite treats a report left behind by a switch-off as something that simply waits. NothingReachesTheServerWhenTheChoiceIsOff crashes with reports on, switches them off, launches, and then expects exactly one pending report. That expectation records the current behaviour, and it is the behaviour I want to change. A report made while the user consented, but never sent before they withdrew consent, should not survive to be sent if they later opt back in. The same applies to the outbox, where an event the server refused is kept for a later start. Nothing clears that queue on disable either, so re-enabling would probably deliver it.

I'll flip the existing expectation so that after "disable" the pending folder is empty and the server has still received nothing. I'll also add a dedicated test that builds both kinds of leftover at once. First I crash and have the server answer 503 on the next launch, which leaves exactly one file in the outbox. Then I crash again, which leaves one pending report. After "disable" both folders must be empty. Then the server goes back to 200 and I run "enable". The body count must not grow, which pins down that nothing queued before the switch gets sent. The product side that deletes the queues still needs a look to see where the disable path lives. The test only cares about the observable folders and the server.

To inspect the outbox I need a second directory listing. I'll pull the loop out of pendingReports into a static filesIn(folder) that keeps the error_code-tolerant iteration, so a missing folder reads as empty. pendingReports and a new outboxFiles then become one-liners. The outbox path sits beside pending under the probe's CrashReports cache folder.

For the media leak, the unit tests for abbreviatingHome cover the string rules. Only "/run/media/<user>/" and "/media/<user>/" followed by a slash become "/run/media/~/" and "/media/~/". Several near misses stay untouched: the name with no trailing slash, a longer name that merely starts with the user's, a deeper "/media/cdrom/<user>/", "/mnt/media/<user>/", and "/run/<user>/". The user name comes from ProcessInfo::userName, so the end-to-end file needs that include as well.

The end-to-end test has to show that the rule is actually applied to a real report, not just to strings. I can't mount media in a test, so I take the probe's genuine crash report and rewrite every occurrence of the canonical home path into a media folder. I use the canonical path because the report probably records resolved paths. Before rewriting, I assert the report really contains home + "/Probe.app", so the substitution can't silently do nothing. I write the file back and launch, and the new event must be the only one added.

For each of the two media prefixes, under SCOPED_TRACE, I check three things. Using collectTexts, no string anywhere in the event may contain the prefix plus the user name and a slash. Some debug image's code_file must equal the abbreviated probe binary path. The first frame of the first exception's stack trace must carry that same abbreviated path as its package. Those last two checks keep the test from passing merely because the paths were dropped rather than abbreviated.